Today kvrtool can turn a recording's audio into WAV, but it cannot hand over a channel's video in a form ordinary players open. Users need a channel's coded video, optionally with its audio and a time range, copied into an MKV or MP4 file. The export should come with a chain-of-custody record, so the footage can be shown or handed on with proof of where it came from.

The tool's entry file holds the usage text and the kCommands table that maps each command name to its handler: sample, synth, frame, audio and others. Nothing in it exposes video outside the tool's own format. The export work lives elsewhere. There is a new handler, RunExportCommand, declared beside the other Run*Command functions. PendingFile has moved under export/, and new packet-clock code parses and formats wall-clock times, probably to support a range given as timestamps. Here I only have to wire it in. That means a new "export" entry in kCommands and a usage entry naming the channel, the optional range, --audio and the .mkv or .mp4 output, with a note about the FILE.json sidecar.

I also update the audio usage line so it lists its --format device|mono option. Otherwise the top-level help would lag behind that command.

A test should check three things. First, "kvrtool export" dispatches to the new handler. Second, the top-level usage lists it. Third, a bad export command line exits with status 2, matching the documented exit codes.